Two things in the import receipt need fixing. First, the receipt copies the server address as typed, after normalising it. If someone put a user name and password into the address, or a token in its query or fragment, that text ends up in a document people pass around. The receipt should record only the server's address itself. Second, a dry run's receipt marks every attachment of a planned account with the account's own outcome. A real run leaves out attachments it would refuse, so the plan's receipt should show those as failed, with the reason given.

Right now `ReceiptOf` fills `receipt.serverUrl` with `vlt::NormalizeUrl(settings.url, true)` and nothing else happens to it. Whatever the user wrote into the URL field goes into the JSON receipt: surrounding whitespace, user info with a password, a query, a fragment. The receipt already records the user name separately from `settings.userName`, so nothing is lost by dropping the user info from the address. I'll add a small `ReceiptServerAddress` helper. It trims, normalises, parses with `QUrl`, clears the user info, query and fragment, and returns `toString()`. If `QUrl` calls the result invalid, I return an empty string and not the raw text, because I can't tell which parts of an unparseable address are fine to keep. `QUrl` is tolerant, so that branch is probably rare, but the empty result is the right default. This needs the `<QUrl>` include.

The second point is the dry run. This file has a local `plannedEntry` in its anonymous namespace. It sets the entry to Planned or Skipped by fate and copies that outcome onto every attachment. The engine now leaves out attachments that `vlt::AttachmentRefusal` rejects and records them as failed with the upload's wording, so the plan's receipt would disagree with what a real run writes. The engine side now provides `PlannedEntry`, declared next to `ImportPlan`, which marks left-out attachments failed and names them in the why. I'll delete the local copy and call the shared one from `makeReceipt`. A second copy here would drift from the refusal rules, and those rules belong with the engine that applies them. The entries are still built one at a time as the receipt is written, not held for the whole list.

There are edge cases to handle. An unticked account still gets its plain entry. An account whose every attachment is refused should show all of them failed. Whitespace around the URL should no longer survive into the receipt. I still need to check how the shared function treats Skipped accounts so the receipt keeps the same skipped why.

Tests should pin down a few things. An address with user, password, query and fragment comes out as scheme, host, port and path only. An unparseable address yields an empty field. A dry-run receipt for an account with an oversized or unreadable attachment shows that attachment failed and named in the entry's why, while the other attachments stay planned.